The palette's mode cells (追, 挿, 上) get their captions differently from every other cell family. The edit bar and layout cells take their words from a table of marked UI texts. The mode captions are instead written inline as a list of translation calls, rebuilt on every lookup. I want the mode captions declared the same way as the neighbouring tables, so they are handled like every other caption and still come out translated in English.

Today faceOf builds a fresh QStringList of three ui::qtext calls each time it is asked for a Modes cell, then indexes it with cell.index. The neighbouring families work differently. kEditFaces and kLayoutFaces are static constexpr arrays whose word entries are wrapped in UI_TEXT("ui", …), and the switch passes the picked entry through ui::qtext. The wrapper probably marks these literals for whatever collects or checks translatable strings, so the mode words may be missed there, or at least sit apart from the convention. Building a temporary list on each lookup is also needless work. I'll add a kModeFaces array next to kEditFaces with the three words under UI_TEXT. The Modes case then becomes the same one-line form as the EditBar case, with the text put through ui::qtext at lookup. The translation keys stay the exact Japanese words used today, so existing translations should still match, though that is worth a look.

Indexing is unchecked both now and afterwards. cell.index has to stay within the three mode cells, as it already must for the edit bar. The English audit test, which walks captions, tips and titles and fails on anything not reading in English, is the natural check. The mode cells should show up there and pass. If the mode captions are not in that walk yet, they probably need adding.